Two terrain source files each carry their own copy of the same loop: scan a virtual-disk folder for the first file whose lower-cased name matches, map it, and copy its bytes out. Copies like this drift apart when one gets fixed and the other does not. The lookup should live in one shared terrain helper that both the area builder and the zone-data reader use, with behaviour unchanged.

Today ReadLowerNamed in this file resolves the folder through QelVDiskMgr::FindEntry when the archive is non-null. It then walks GetFileCount/GetFileByIndex, compares ToLowerString of each entry name against `wanted`, opens the first match with MoMappedFile::OpenVDEntry and assigns the mapped bytes. QelTerrainSceneMgr::ReadZoneDataFile has a near-identical ReadFolderEntry, plus a LowerName wrapper that adds nothing. I will put one shared function, ReadLowerNamedFile, in the qelterrain namespace, declared in a new QelZoneDataFile.h. It takes the folder, so it must treat a null folder as "not found". Both callers then shrink to calls into it.

I am keeping ReadLowerNamed here as a thin wrapper rather than calling the helper everywhere. That way its null-archive guard and folder-path resolution stay local, and its call sites do not change. In ReadZoneDataFile, LowerName gives way to ToLowerString directly, and the day-folder fallback keeps its night && dayToo condition. The semantics have to survive the move. The first matching entry wins. A failed OpenVDEntry returns false without trying later matches. The output vector is touched only on success. Tests should pin those three cases, plus a null folder, a missing name, and a mixed-case entry name matching a lower-cased `wanted`.